In the backup tool test for hard-linked rotations and wide folders, the `hardLinked` lambda puts each if/else branch on the same line as its condition. This breaks the project's usual formatting and makes the two branches harder to read. The lambda's branches should be laid out on their own lines.

The `hardLinked` helper in the HardLinkedRotationsAndWideFoldersComeBackWhole test writes a fresh file with "content " plus the index when `i % 10 == 0`. Otherwise it hard-links the name to the group's first file, "e" followed by `i - i % 10`, in the same parent directory. Both the if and the else body sit on the same line as their keyword. That is probably what a formatter or style check objects to, and it makes the two branches hard to tell apart at a glance.

I am only moving each branch body onto its own indented line. I will not add braces or restructure the logic into a ternary or early return, because a pure layout change keeps the test's behaviour identical. The neighbouring `pipe` and `empty` lambdas are single statements and can stay as they are. No new test is needed. The existing test, with its ten names per file, should simply pass unchanged.